Screen reader users hear too much while they adjust the rule. A drag is quiet, but holding an arrow key makes the reader speak every intermediate reading. The focused reading should be spoken once, only after the readings and focus have stood still for a short moment. Also, the context-menu key (Shift+F10 or Menu) should open the menu for the focused reading, as a mouse user would get, without the window working out where that reading sits.

Today the window watches RuleModel::readingsChanged and focusChanged. On the first signal it sets m_announcing and posts a zero-time QTimer::singleShot to announceReadings, which clears the flag and calls accessibility::readingsSettled. That only merges changes that land in the same pass of the event loop. A key held down autorepeats across separate passes, so each step gets its own announcement. What I need is a real debounce. I will make a single-shot QTimer a member, set its interval to a public kAnnounceDelay of 150 ms, and restart it on every model signal. The timeout then says the settled reading. The boolean flag and announceReadings become unnecessary. QTimer::start is overloaded, so the connection needs qOverload<>. The cost is intended: while changes keep arriving faster than the delay, nothing is said. The timer is a member declared after m_model, so it is probably destroyed first, and its connections go with it.

The delay is public so tests can wait for it. Their settle helper has to pump events for about twice the delay instead of one processEvents call. A test should check that a burst of steps yields a single announcement of the final reading, and none before settling. For the context-menu shortcut, I will let the menus object open the focused reading's menu itself, rather than mapping contextMenuKeyPoint here. Whether contextMenuKeyPoint still has other users needs a look.